The filter builder writes conditions that fail or mean something other than what the user typed. A title containing an apostrophe, such as "it's", comes out as 'it's', which the filter cannot parse. A logical field given "false", "No" or any other word is taken as True. The memo field NOTES is offered in the field list although no operator can compare it. Opening the form with both case-insensitive and no-partial-compare options set shows the case box as ticked. Every condition the builder produces should work as the user meant. A value that cannot be written should be refused with a clear message.

Today QuoteValue wraps every string, date and memo value in single quotes and never looks at the value itself. A value containing an apostrophe therefore ends its own literal early: TITLE < 'it's' is what the builder writes, and the filter cannot read that. For booleans the only check is an exact comparison with "False", and everything else becomes True. So "false", " No " or "0" silently select the opposite rows, and a typo like "maybe" passes as True.

For text I will pick the first delimiter whose closing character the value does not contain. The order is single quote, then double quote, then square brackets. "it's" and "Lunar Comet's" go in double quotes, and a value holding both quote kinds goes in brackets. Escaping by doubling the quote is the other obvious route. Choosing a delimiter keeps the condition readable and needs nothing beyond the delimiters the filter presumably accepts already. That still needs a look against the parser. If the value holds a single quote, a double quote and a closing bracket, there is no delimiter left. It is then refused through DatabaseError with a message saying it holds both kinds of quotes and a ].

For logical fields I will trim and lowercase the value. It is then matched against the usual spellings: false, f, .f., no, n and 0 on one side, and true, t, .t., yes, y and 1 on the other. Anything else raises "'%s' is not a logical value: type True or False" rather than defaulting to True. The refusal has to happen in AddBtnClick before anything is appended, so the memo stays exactly as it was. That is why the add handler checks the value first.

Two smaller faults belong in the same pass. FormShow lists every visible field, memo and blob included. A memo is a reference to its text, so offering NOTES only leads to an error; memo and blob fields will be skipped. The field count drops from nine to eight, and the field list no longer contains NOTES. The case checkbox is set from FilterOptions() != foCaseInsensitive. That comparison is wrong whenever foNoPartialCompare is set as well, so it should test only the case-insensitive bit.

The tests need updating to match. The field-list test loses NOTES. The quoting test now expects TITLE < "it's", and the old NOTES = 'x' step goes away. The rejected-filter test expects eight fields.

A new test should build "false" and " No " and get False for each. It should check that a value with both quote kinds lands in brackets and that "Lunar Comet's" lands in double quotes. It should then press OK to confirm that the last condition actually filters the titles without error, leaving none. It should also check that "maybe" and a value holding ', " and ] each produce an error box with the expected text and leave the memo empty. Finally, with foCaseInsensitive | foNoPartialCompare set, the case box should open unticked. The existing QuoteValue checks for real and date fields stay as they are.